Today the converter only writes its own layout output, and it always splits fields on the bare delimiter. From the command line we also want standard JSON and JSON Lines output, always UTF-8 without a byte-order mark. We also want an option to read fields the RFC 4180 way, with quotes, in every output. A text with no mark should come out as the characters the user actually sees: UTF-8 where the bytes are well-formed, the 8-bit code page elsewhere. A quote that is never closed should fail the input with "line N: unclosed quote". The window's conversion must keep working as it does now.

Right now ConvertTextToJson and ConvertBytesToJson take only a QStringView delimiter. The streaming code in the transform has only the layout path, streamLayout, and it walks keys straight out of the header line. There is no way to ask for another output or for quoted fields. The reader still treats a text without a mark as bytes, which is right for the layout. It is wrong for real JSON, because the delimiter has to match the characters that are actually emitted.

I'll bundle the options into one value: a RecordFormat holding the delimiter, an OutputFormat enum (Layout, Json, JsonLines) and a quoted flag. Adding more parameters to both entry points would only grow again later. The window passes a bare delimiter today, so RecordFormat gets an implicit constructor from anything a QStringView can be built from, and those callers compile unchanged. The rule for how the reader decodes an unmarked text should sit next to the format, not be repeated by each caller. So UnmarkedTextOf returns Bytes for Layout and Utf8OrCodePage otherwise, and ConvertTextToJson's comment says the reader must already be set that way.

With quoted fields, header keys are no longer stretches of the header line, so the layout needs a writer that takes keys collected from the header record. To reach the base writer's pieces and state, its private members become protected. Quoted reading can leave a pending quote at the end of a chunk, so the feeding loop must carry over leftover units, not just a delimiter prefix. Tests should check Utf8OrCodePage at every buffer size: broken sequences decode byte by byte, overlong forms and surrogates go to the code page, and a cut mark is code-page text. They should also check that JSON outputs parse, that the layout output is unchanged for plain delimiters, and that quoted reading of a text without quotes changes nothing.